The command-line renderer can only read a Fenra data record (.tfg) or a PNG that carries one. A user who has an IFS collection file, the usual text format that lists named maps with their coefficients and p values, cannot draw from it. If they pass one in, it is read as a data record of nonsense and draws nothing useful. The renderer should accept such a collection, whether from a file or from standard input, and hand its entries on for drawing. A file that is absurdly large should be refused with a clear message, not read without limit.

Today `loadDataSets` reads the first bytes of the input. A PNG signature sends it down the PNG path. For anything else it reads `kRecordLength` bytes, or that many minus the 8 already taken from standard input, and feeds them to `parseDataRecord`. Before that it turns away a .bmp that starts with "BM". Outside the PNG path nothing reads more than a record's length, so a collection would be cut short, and nothing here recognises one.

The first change is to `LoadedData`. It gains an optional `collection` field, placed after `dataSets`, so every brace initializer in this function needs one more empty slot in second position. That covers the PNG errors, the PNG success, the read error, the bitmap refusal and the plain record.

To decide how much to read, I go by the name. A name ending in .tfg (any case) is a record, and I keep reading `kRecordLength` as before. Any other name might be a collection, so I read up to `kMaxCollectionBytes + 1`, which is 16 MB plus one. The extra byte tells me that the input went over the limit without my reading the whole thing. I then ask `isIfsCollection(path, bytes)`. If it says yes and the size exceeds the limit, I return an error that states the limit in MB. Otherwise `parseIfsCollection` yields the collection. Parse errors stay inside the collection object, which callers report with `errorMessage`.

I keep the .tfg short-circuit so that record reading stays exactly as it is. I also run the collection check before the bitmap check; I expect `isIfsCollection` to reject a bitmap anyway, but that still needs a look. On standard input the path is "-", so the content test has to do the work there. The cast to `std::size_t` for `readStream` is fine because `most` is always above 8. The header comment on `loadDataSets` should describe the new behaviour. The caller has to branch on `collection`, choosing an entry and handling weights and framing; that lives in other files.

Tests should pin down the following:
- A .tfg file still loads as a record, even if its content happens to look like a collection.
- A .ifs file and collection text on standard input both give a collection.
- Input just over 16 MB is refused with the MB message, and input at exactly the limit is accepted.
- The bitmap and PNG messages are unchanged.